The picture browser's "Save As" naming rules have no tests. These rules pick the extension to append for the chosen file-type filter and keep a name the user already typed. The dialog also shows a JPEG compression ratio and a digit-grouped uncompressed size. All of this sits inside the dialog code, so a regression only shows up when someone clicks through the dialog by hand. I want these rules callable on their own and covered by unit tests, so their current behaviour is pinned and cannot drift unnoticed.

Today the save-as dialog builds the final file name, chooses the initial filter from an existing name, strips extensions and formats its info texts inline. None of that can run without the UI. I plan to move it into a small standalone unit under browser, next to the other tested pieces. The settings tests in this file already cover that kind of code, so the new cases go at the end of the same test file, in their own anonymous namespace.

The tests should pin the rules as they behave now, not a cleaned-up version of them. A name with no extension gets .bmp for filter 1 and .jpg for filter 3. A filter of 9, which is out of range, falls back to .bmp. A name that already has a recognised picture extension is kept, even when the filter differs: pic.jpg stays as it is under filter 2. Case is ignored, so pic.BMP stays under filter 3. An unrelated extension like .txt is not a picture type, so .jpg is appended after it. Going the other way, jpg maps to filter 3, bmp to filter 2, and anything else, such as png, to filter 1. Stripping the extension must ignore a dot in a directory name. The picture-type list is probably global state, so the naming test resets it first to stay independent of order.

For the texts, the ratio is truncated to one decimal digit. No decimal is shown when the digit is zero, or when compressed divided by 10 is 0. A compressed size of zero yields "0" rather than a division fault. Digit grouping uses an apostrophe every three digits. The uncompressed BMP size for 3×2 is 72. Finally, the dialog itself needs a look to confirm it now calls the shared code.